Several plant decorations, the grass tuft among them, each carry their own copy of the code that stores scale and rotation at set-up and the code that advances a wave phase on a call counter and wraps it past a full turn. The copies differ slightly in form and are easy to let drift apart. The grass should share the same placement and phase behaviour as its siblings, and how it moves must not change.

Right now CPlantGrass::Init copies sx, sy, sz into m_scale and rx, ry, rz into m_rotation one element at a time. StepWave advances s_fWavePhase by 0.52359873f once s_nWaveCount exceeds 2, and otherwise increments the counter, so starting from zero the phase moves on every fourth call. Then it resets the phase to zero once it passes 6.283185f. CPlantGroup, CPlantHasu, CPlantHoteiAT and CPlantCalla repeat the same logic, written with a post-increment compare instead. I check that both forms match: when the old count is above the threshold the counter ends at 0, and otherwise it goes up by one. So one helper, StepPlantPhase(count, phase, step, threshold), can replace all of them. The grass passes threshold 2 and its static counter and phase.

For placement, the member arrays move into the shared CPlantPlacement base that CPlantGrass now derives from alongside CPartFrame, and Init calls StorePlacement. I still need to confirm the base keeps the old defaults of 10.0f for m_scale and m_rotation and zeroed lists. A test should pin down that the phase advances on every fourth call with the same step, that it wraps just past 6.283185f, and that Init stores the six values unchanged.